The exported device list (CSV and tab-separated) says nothing about firmware: there is no way to see, from the file, which modules have a newer version in the firmware list. Add the latest listed version and whether an update is available to each exported row. Files already read by column position must keep working.

Today ModuleRowTexts carries thirteen texts, from model to adapterIndex, and kModuleCsvHeader names them in that order, ending with "Adapter index". RowTextsOf fills them from a DeviceRecord, and the exporter probably walks the fields in that same order. The record now has a latest version and a firmware standing, but neither reaches the row texts, so an export cannot say whether a module is behind. I add latestVersion and updateAvailable at the end of the struct and the header. Putting them last rather than next to Version keeps every existing column at its old position, so anything reading by index still reads. The verdict text should come from a shared helper, UpdateAvailableText, applied to the standing. It gives "yes", "no", "not listed" or an empty string when the standing is unknown.

The field list in AppendLine and the header string have to grow together. The CSV tests need the new header in both CSV and TSV form, plus a sample row ending in the version and "yes". An end-to-end search run should check that an unlisted module exports an empty version followed by "not listed".